The CLI's `channels` command ignores `--require-hardware` and does not say when it is reporting the simulated motor bench. `scan` already refuses with exit code 2, prints nothing on standard output, and explains the refusal on standard error. `channels` should do the same, so scripts never mistake simulated channels for real CAN hardware.

Today the simulated-bench notice and the `--require-hardware` refusal live inside `bring_up_channels`. That function is the path commands like `scan` take, and the check runs when `describe_bus(*up).simulated` is true. `cmd_channels` never brings channels up. It only calls `probe_channels` and prints the list, so it never says it is on the bench and never refuses. I'll move the message-and-refusal logic, including the OSTRELO_CAN wording, into a small function, `say_if_simulated(o, simulated)`, that `bring_up_channels` also calls. That way the wording stays identical and isn't copied. `cmd_channels` can't use `describe_bus`, because it has `ChannelInfo` entries rather than brought-up channel ids. So I'll call the list simulated if any entry's hwType contains "(simulated)", and return kExitUsage on refusal before building any output, JSON or plain.

In the CLI test, the existing refusal check for `scan --require-hardware` becomes a loop over `scan` and `channels`. For each command it pins exit code 2, empty standard output, and standard error naming `--require-hardware`, and it runs for each OSTRELO_CAN value the test already iterates.